Making a backup copy of the database fails whenever a list or other query is still reading rows through the same connection: SQLite refuses the copy. A backup should succeed regardless of open reads, because users trigger it while lists are displayed.

Today backupTo runs VACUUM INTO on this thread's own connection. If any QSqlQuery on that connection has an active statement, for example a list that has exec'd and is still stepping through rows, SQLite refuses the VACUUM and the error comes back as a failed copy. Asking callers to finish or reset their queries first is not practical, since lists stay open for as long as they are displayed. So the copy should be read through a separate, short-lived connection to filePath_, named from connectionName() plus a suffix. It needs the same busy timeout, lockWaitMs_, so it waits on locks like the main connection does. It is closed and removed afterwards even on failure, and removal happens only after the QSqlDatabase handle goes out of scope, to avoid Qt's "still in use" warning.

Errors from open() and from exec() both have to flow into the same lastError_ message and errorCodeOf. The refusal to write over an existing copy stays ahead of all this. A test should hold a QSqlQuery on db.connection() that is mid-read, with next() already called. It should then back up to a fresh path, expect 0, and check that the file is non-empty.